Print history keeps the full data text of every label it records, even when a run prints the same label many times in a row, such as several copies per order line. A long run therefore stores the same text over and over. Repeated labels should be stored compactly but still read back whole, with each label's own order, line and data, however the run is split into stored chunks.

Separately, listing jobs or reading one job fails outright on a database that refuses writes, for example a read-only or full one. History should still be readable there, and a job whose process has gone should show as interrupted.

Today `Job::add` queues a `PrintedLabel` in `pending_`. `flush` then writes each pending label as one line: order, line and data, escaped and separated by tabs. `parseChunk` reads that text back, moving from order to line to data on each tab. Every label carries its data, so a run that prints seven copies per line stores that text seven times. The recorder that walks a run's labels needs a way to say "this label showed what the previous one showed". It also needs to call `flush` itself, so that moves out of the private section of the header.

I want a repeated label to be written as just order and line, with no third field, and the reader to fill in the data from the label before it. In `parseChunk`, reaching a newline while `index` is still 1 means no data tab was seen. So the label takes `labels.back().data` when there is a previous label. That leaves the escaping as it is. An explicit marker character would have needed a new escape rule.

The catch is chunk boundaries. A chunk has to read on its own, because labels are read back chunk by chunk. So a chunk that begins on a repeat must still carry the data. I'll keep `pending_` as entries with a `repeated` flag, and keep `lastData_` on the job, updated whenever a label is written with its data. When the first entry of a chunk is a repeat, `flush` writes `lastData_` in full. Other repeats write no data field. Because `lastData_` lives on the job and not inside the loop, it survives across chunks and holds the data of the most recent full label, even one flushed earlier.

The second problem is `markInterrupted`. It runs an UPDATE for each running job whose named lock can be taken right away. If the database rejects that write, the exception escapes and `list` or `job` fails along with it. I'll catch `Error` around the UPDATE and return the set of job ids found to be gone. The callers then correct what they read: a row still marked Running whose id is in that set is reported as Interrupted. The local lock pointer gets a new name so that `gone` can name the set. Filtering needs care. A query for Interrupted must also match rows still stored as Running, since the database may not have taken the mark. So the SQL asks for either outcome, and the row loop keeps only jobs whose corrected outcome equals the filter. That same check drops Running rows that turn out to be live. The loop still stops once `jobs` reaches `filter.limit`. Whether a row limit inside the SQL could now cut out matching rows needs a look where the query string is built.

For tests, the key case is a job with many labels, seven per line. The first copy of each line is added and the rest are marked as repeats, over enough labels that chunks begin on both kinds. The data should contain a tab and a newline so escaping is exercised. Reading the labels back must equal the full expected list, and the job's label count must match.

The read-only path is harder to set up per backend. At the least, `list` filtered by Interrupted must still find a job whose runner has gone, and must not return live running jobs.